The window's shell has a grip between the table and the text area, but it cannot be dragged, so the table and text area always keep the same sizes. The timer does nothing, and Escape does not close the window. The window should let users resize both areas by dragging the grip, run its timer action, and close on Escape.

Today the class declares only setupShell and the alty field in the section for the splitter grip, timer and Escape, so the canvas that serves as the grip reacts to no mouse events, the timer has no action, and stray keys go nowhere. I plan to declare handlers named after the controls (Canvas1_MouseEnter, Canvas1_MouseExit, Canvas1_MouseDown, Canvas1_MouseDrag, Timer1_Action, Event_KeyDown), matching the control-event style the file already uses, and implement them in lexikon_shell.cpp. The resizing goes into one helper, hoeheanpassen(d), which moves the boundary down by d pixels, or up when d is negative. A drag and any other caller can then share the same geometry code. My guess is that alty holds the last mouse y, so a drag passes the difference to the helper.

MouseDown answers true so that drag events follow. Event_KeyDown closes the window on Escape and answers false, which probably means the key is not marked as consumed. Enter and exit probably switch the cursor to a resize shape and back, but I still need to check that in the implementation. hoeheanpassen must clamp at the edges so that neither area collapses below a usable height. The wiring in setupShell has to route the widget events to these methods. A test should confirm that dragging by a delta changes both heights by that amount, that clamping holds at the extremes, and that Escape closes the window.